When a settings file sits somewhere the program does not read it from, such as beside the real executable when it is launched from a different folder, the user is never told. They edit a file and nothing changes. The start should say which settings file is used: as a message on a settings-only start, and on standard error during a run.

Today PlanRun builds a SettingsFile from run_.exeDir plus kSettingsFileName. It says something only when that file is not Usable, for example when a FIFO or a device stands in its place. In that case it uses NotRegularSettingsMessage, which goes to ShowMessage when run_.args is empty and otherwise, going by the surrounding design, to standard error. A settings file that is readable but sits in the other folder produces no message at all. The caller is the one that knows both folders: docuworks::ExecutableFolder() and exeDir. So the note should be built there by UnusedSettingsNote and handed into ConversionRun, through a NoteSettings setter that stores it in settingsNote_.

I keep the existing reporting path. PlanRun picks the note: settingsNote_ when the file is usable, and the not-regular message when it is not. It reports only when the note is non-empty, so a plain start stays silent. The not-regular message wins over the unused-file note. The setter has to be called before the window is shown, like SetTurnQueue. Tests should cover four cases: an empty note gives no message, a set note appears in the dialog with no args and on stderr with args, and an unusable file still shows its own message.